The generic-menu command tests call the exported per-command execute functions `Cmd_ShowGenericMenu_Execute` and `Cmd_GetGenericButtonPressed_Execute` by name. The command module no longer exports those functions: its bindings come from templates built over the command bodies. The tests need to keep exercising the exact execute function the plugin registers, so that they cover what the script engine really runs.

Right now the `ShowMenu` and `Poll` helpers in this fixture pass `Cmd::Cmd_ShowGenericMenu_Execute` and `Cmd::Cmd_GetGenericButtonPressed_Execute` straight into `Run`. The generic-menu commands are moving away from hand-written wrappers. There the `Guarded` template is being removed, and `Bindings()` becomes a constexpr array built with `Bind<ShowMenu>` and `Bind<ButtonPressed>`. After that the two named functions no longer exist, so this file stops compiling. I could keep thin exported shims just for the tests, but then the tests would call something other than what the plugin registers, which defeats the purpose. The better path is to find the execute function inside `Cmd::Bindings()` by its CommandInfo. The other test fixtures (menu events, tiles, skills) are moving to a shared test-support lookup, `BoundExecute::Of`, and I'll use the same one here for consistency.

I pass the same `kCommandInfo_*` object to both the lookup and `Run`, so the info and the execute function can't drift apart. What the lookup does when a command is missing from the span still needs a look; ideally it fails loudly. The existing assertions on return values and on the menu state stay as they are. They should still hold, including the behaviour where errors are swallowed and the command returns true, which probably now lives inside `Bind`.